The waveform benchmark measures the old opening sequence. Today it probes the file first and starts building the waveform only after the probe has returned. The panel now starts the waveform build at the same time as the probe, so the benchmark's "first" figure overstates the delay users actually see. The benchmark should time the same concurrent sequence the panel uses, so that its numbers stay meaningful.

Right now main calls FfmpegAudioSource().ProbeMedia on the path and bails out with "cannot probe" if it fails or the duration is not positive. Only after that does it construct the WaveformBuilder and call Start(argv[1], 0). So the probe latency is added in front of the waveform build, and "first" measures probe plus first column. That no longer matches the panel, which probably kicks off the build and the probe together. I'll start the builder immediately after taking the `opened` timestamp. Then I'll run the probe on a std::async thread with launch::async, so it really runs in parallel and isn't deferred until get(). On failure the lambda returns a default MediaInfo, which folds the failure into the existing duration <= 0 check. That assumes a default MediaInfo has duration 0 or less, which I should confirm. Blocking on probe.get() before the polling loop keeps the definition of "first": probe answered and first column known. I need <future>, and the header comment should describe the new ordering.

There is one edge case. When the probe fails, the builder is already running on its thread and main returns 1. Destroying the builder then has to stop or join that thread cleanly, and I need to check the WaveformBuilder destructor for that. The lambda captures argv[1] by value as a pointer, which stays valid for the life of the program. A quick run of the benchmark on a short file and on an unreadable file should confirm two things: "first" drops compared with before, and the failure path exits cleanly without hanging.